The C API has no way for a caller to learn the firmware version of an open board, even though the library reads it when the board opens. Tools that report device details, such as serial and firmware, need it, and asking should not send anything to the board.

When a board opens, the session already keeps the version the board answered to request 0x80 in deviceInfo.firmwareVersion, with the major number in the high byte. Nothing exposes it, though. The C entry points in this file check their pointer arguments, then the handle, then forward to the camera object, as Lumivex_readFrameClock does. The simplest route is to return the stored value. Sending a fresh request on every query would cost a transfer and could collide with a running capture. So the session's getFirmwareVersion copies the field and reports USB_CAMERA_NO_DEVICE when nothing is open. HxUsbCameraLib and the camera class each get a one-line forwarder to it.

The wrapper keeps the existing order of checks: a null output pointer gives USB_CAMERA_PARAMETER_ERROR, and a null handle gives USB_CAMERA_NO_DEVICE. It also needs a declaration in the public header, with a comment on the byte layout. The TOF sensor can then format the value as major.minor for its device facts. A test should pin down the two error returns and that an open board returns 0 with the stored version, without sending anything to the board.